Today the retargeter always writes its output for one kind of target skeleton. Users need to pick the target family (mannequin, mixamo or humanoid) and get output shaped for that rig. An unknown name should fail clearly instead of quietly producing unusable animation.

In this header, ClipInfo holds each meta bone's local T-pose rotation as bvh::Quat. The header also declares choose_format, which picks a Format from --format, from the -o file's extension, or falls back to JSON. In retarget_file, the output writer comes from make_pose_writer unless a character or FBX character writer is asked for, and nothing there depends on the target. I plan to carry a target family in the options, parse it with a name lookup that throws ToolError for anything but mannequin, mixamo or humanoid, and build the writer through a family-aware factory. Since the family writers will share math with the QA and solver code, I'll move ClipInfo::t_pose to the plain Quat type. That keeps this header free of the BVH reader's types.

The choose_format declaration probably belongs with the command-line handling, not the clip description. I'll drop it here, but every caller still needs a look so it keeps a declaration it can reach. The dot and turn_degrees helpers in the QA file, and the rest-pose world-rotation loop in FingerCarry, repeat logic the family code also needs. I'd rather share them than copy them a third time. Tests should check that each of the three names maps to its family, that an unknown name throws with the listed choices, and that every family writer still produces output in each format.